The proleptic Gregorian date arithmetic is copy-pasted in several places, including the AIS date helpers, the clock, the NMEA field code and two date-formatting units. Each copy differs slightly in integer types (signed, unsigned, int versus long long) and in how the 30 Dec 1899 epoch is written: as the literal 25569 in some places, as a computed call in others. This makes it easy for one copy to drift or overflow differently from the rest. I want a single shared implementation that all of these places use, with the same results they give today.

In this file, `daysFromCivil` sits in an anonymous namespace and works entirely in `long long`. `aisDateValue` first normalises an out-of-range month into the year. It then subtracts `daysFromCivil(1899, 12, 30)` to get the date-value epoch. `aisYearOf` inlines a full civil_from_days body just to get the year, and adds 719468 by hand. The other units hold their own variants. Several use `unsigned` for the month, day and intermediate terms, and one stores the year in an `int` partway through. The NMEA header also exports its own `daysFromCivil(int,int,int)`. Having one copy of the algorithm makes it easier to trust.

I plan to put a shared `core/civil_date.h` in the `tiderune` namespace. It will hold `daysFromCivil`, a `civilFromDays` that returns a `CivilDate` with a `long long` year and `int` month and day, and a `DateValueEpoch` constant equal to the day count of 1899-12-30, which is -25569. Here, `aisDateValue` subtracts that constant, and `aisYearOf` calls `civilFromDays(floor(v) + DateValueEpoch).year`. The local month normalisation and the ±3e6 guard stay as they are. The other units keep their `EpochOffset` and `DaysTo1970` names as `-DateValueEpoch` so their arithmetic stays unchanged. Callers that fill `int` year fields cast explicitly. The NMEA header re-exports the shared function through a using-declaration so its callers still compile. `formatDayMonthYear` needs `%lld` for the year, and probably a wider buffer.

The shared version has to use signed `long long` throughout, so that negative eras and day values near the guard limit behave the same as the all-signed copy here. Tests should cover round-trips near 1899-12-30, 1970-01-01, leap days including 1900 and 2000, negative date values, months 13 and 0 in `aisDateValue`, and `aisYearOf` at ±3e6 and on non-finite input.